The check that a file's stated length can really be decoded works differently for Opus, seekable encodings and non-seekable ones. It should move the decoder the same way normal seeking does, so the check tests what playback will actually do and leaves the decoder at the start.

Today CanDecodeUpToTheEnd has three paths. Opus goes through SeekCodec to the last frame, decodes one frame and seeks back to 0. Seekable encodings call sf_seek themselves, set codecPosition_ by hand, decode one frame and only then use SeekCodec(0). Non-seekable encodings Skip all info_.frames and then Reopen. So apart from Opus, the check does not reach the last frame through SeekCodec, the code that real seeks go through, and a mismatch between the two could pass unnoticed. I plan to collapse all three into the form the Opus path already uses: SeekCodec(info_.frames - 1), decode one frame, then SeekCodec(0).

This depends on SeekCodec handling every case. It has to use the packet decoder's seek for Opus, sf_seek for seekable files, and decode from the start for encodings that cannot seek. I still need to confirm that the non-seekable branch can move forward to the last frame and back to 0, and that it keeps codecPosition_ correct. I also need to check what SeekCodec does with -1 when info_.frames is 0. Tests should cover one file of each kind, both complete and truncated: a complete file must pass and leave the next read at frame 0, and a truncated one must fail.